The title bar's close button hides the window into the tray. When the desktop shows no tray item for the program, the hidden window cannot be brought back, and the program keeps running with nothing on screen. In that case the close button should close the window and end the program.

Right now dispatch_command sends WindowHide straight to HostServices::hide_window, whatever the desktop offers. Only the tray item can bring a hidden window back. So on a session where the tray is missing, or where the session bus refuses it, a hide strands the program. The host has to report whether a tray item is actually shown. I plan a pure virtual has_tray_item on HostServices. The GTK host can answer it from a reference to the tray's unique_ptr, read at call time, because the tray is created after the window and may never exist.

In dispatch, I move WindowHide so it sits just above WindowClose. With a tray item it still hides; without one it falls through into the close path. That reuses the existing ordering of resolving before close_window, which is needed because the asking page goes away with the window. A separate close call would copy that rule. The test fake gains a tray_item flag that defaults to true, so the existing hide case keeps its expectations. A new case with no tray should expect "resolve null" and then "close_window".